When no settings file gives a place for the playback bar, it opens at its default spot over the main window's title and menu. The counters window likewise covers the timer and cells of larger boards. Without a saved place, each should sit beside the main window and stay on the screen.

Today the progress bar moves itself to Options.posProgressBarX/Y and then calls its own KeepOnScreen, which clamps its frame rect to the current screen. It does this in both FormCreate and ShowWindow. RestoreWindowPositions does the same from a fixed table. Nothing knows whether those coordinates came from the user or are just defaults, so a fresh install stacks the bar on the main window. I want one placement rule, shared by restore and by the window itself. It should take the main window's rect and the screen, and use a flag set to 1 in ApplyDefaultSettings (probably cleared when a settings file names the place). When the flag is on and the main rect is known, the bar goes below the main window with left edges level. If it doesn't fit below and there is room above, it goes above. Otherwise it falls back to clamping on the screen. So the widget's private KeepOnScreen goes away, and its hooks read and move the frame through shared helpers.

Tests should cover these cases. Flush below. Above when there is no room below. Clamped when there is no room below or above. The counters equivalents go right, then left. With the main window unknown, the default coordinates are used. A saved place is kept and only clamped. Restore must place the main window first, so the others follow its new position.